The emulated IODispatchQueue takes std::function work items, but real DriverKit code hands DispatchSync and DispatchAsync Objective-C-style blocks that return nothing. Driver code written against the real API should compile and run here unchanged. The runtime's own queue work must keep its status results, including kIOReturnNotReady once a queue has stopped.

Right now IODispatchQueueBlock is a std::function<void()>, and both DispatchSync and DispatchAsync return kern_return_t. The runtime relies on that in several places. In this file, onDefaultQueue calls queue->DispatchSync with a lambda that captures result. Shutdown flushes framework and notifications by passing an empty lambda to DispatchSync. The other runtime files do the same, with DispatchAsync rather than DispatchSync in terminationRequested and queueNotification: startService, terminationRequested, queueNotification, removeObserver and drainNotifications. I want the public methods to take a void(^)(void) block and return void, matching the real API.

Wrapping each lambda in a block at every call site would make the runtime need -fblocks everywhere, and it would also lose the return codes. Instead I am adding a friend helper in QueueState.h, detail::QueueAccess. Its sync and async accept std::function and return kIOReturnBadArgument or kIOReturnNotReady as before. The public methods then forward to it. DispatchAsync needs to Block_copy its block, because the block outlives the caller. DispatchSync can skip the copy, since the caller waits for it to finish. In this file, every DispatchSync call becomes QueueAccess::sync, and a using-declaration brings it into scope. Tests should check three things: a block passed to DispatchAsync runs after its caller's stack is gone, DispatchSync runs inline when called on the queue's own thread, and the runtime still flushes its queues on shutdown.